The capture card's lock only keeps out copies run by the same user. Its file sits in each user's private runtime directory and only its owner can take it, so a copy started by another user, or by a service with its own private /tmp, never sees the first copy's lock and drives the same card anyway. The two then fight over the card's devices. The card lock should follow the card itself, whoever starts the program and from wherever. The run directory's lock should keep refusing any lock file that is not the user's own.

Today `CDirectoryLock` always opens its file through `OpenLockFile`, with `LOCK_FILE_MODE` at 0600. An EPERM result is reported as "not a file of this user's own", so the lock belongs to a single user. That suits the run directory's `config/.program.lock`, where a file owned by someone else could be held against us. It is wrong for the card, because two users must see the same lock file and the same holder. Moving the card's lock into a shared directory is not enough on its own: the file one user creates would be refused by the next. So the lock class needs a second mode, selected per lock. I will add a `LOCK_USERS` constructor argument, store it in `m_eUsers`, and leave the per-user path untouched.

The shared opener, `OpenSharedLockFile`, opens read-only. Every user can then open a 0644 file, and I do not need to make it world-writable. If the file is missing, it creates it with O_CREAT|O_EXCL and calls `fchmod` afterwards, since the umask could otherwise strip the read bits other users need. Another copy may create the file between the plain open and the exclusive create, so on EEXIST the function loops back to the plain open. The loop ends on any other error. The other flags guard against a file that is not a plain file. O_NOFOLLOW refuses a symlink, and its ELOOP is mapped to EPERM. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from attaching. After that, `fstat` must show a regular file. Ownership is deliberately not checked.

Because EPERM now means something different in this mode, `GetErrorText` has to say "is not a regular file" when `m_eUsers` is the shared mode. Outside this file, the header needs the enum and the member, probably with a default so existing callers keep per-user behaviour. The program lock must take the card lock in /run/lock (or /tmp) with the shared mode. `CardLockName` and `PrivateRuntimeDirectory` give way to a single card lock path. A card that exists but cannot be examined should stop the start rather than be skipped.

Tests should cover these cases. A second copy on the same simulated card is refused while the first holds its lock. The created file ends up 0644 under a restrictive umask. A symlink or FIFO at the lock path is refused with the regular-file message. Teardown should delete the leftover card lock file.